Every wave segment, the music included, is read whole into memory when it is loaded. The music is then decoded and held whole in the mixer. Large music files cost a lot of memory this way. Music should stream from its file instead of being held in memory, while effects still play instantly.

Right now WaveSegment is built from a std::vector of the file's bytes. Download hands itself to the performance's DownloadSegment. If that succeeds, Download swaps the vector away, because the mixer then holds the decoded wave. So for a while each wave lives in memory twice, and the music stays decoded for good. The loader reads whole files to check the RIFF layout and then keeps those bytes in the segment.

I'll have the segment keep only its path and size, and read from the file when needed. The loader can check chunk headers with pread. The performance can open the file for the mixer itself: it streams the primary segment through the music stream, and decodes small waves at download. Keeping the bytes and streaming from memory would still cost the full file size, so that option is out.

Download becomes a plain forward to DownloadSegment, with nothing to release. The header and constructor signature must change too, and every caller of the old constructor probably still needs a look. Tests should pin down a few things. A missing or truncated file should fail at download or at play, not crash. Playing the primary segment twice should restart it. A secondary play of a large wave should decode it lazily.